The demo data generator only refreshes the planner's statistics and flushes the data to disk when the database is SQLite. A run against PostgreSQL leaves the new rows without statistics, so later queries may plan badly. Every supported backend should end a generate run with current statistics and its data on disk.

Right now `generate` branches on `db.backend() == kv::Backend::SQLite`. In that branch it opens a raw QSqlQuery, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and then runs a bare `ANALYZE`. Any other backend skips both steps. One easy fix would be a second PostgreSQL branch with its own bare ANALYZE. But on a shared server a bare ANALYZE visits every schema, which is slow and touches other people's tables. So I walk `kv::Schema::tables()` and issue `ANALYZE <name>` through `db.execute` for each one. That limits the work to our tables, and the same statement serves both backends.

The WAL checkpoint is purely a SQLite concern. I move it behind the engine's `flush(connection)`, the same way the demo insert helper now asks the engine for `nativeHandle`, `returningClause` and `insertedKey` instead of checking the backend. I still need to look at what `flush` does on PostgreSQL, probably nothing or a checkpoint the role may not be allowed to run. A test should check that a generate run against each backend finishes cleanly and leaves statistics in place for the schema's tables.